The sources are wrapped at a narrower width than the project's formatting now calls for, so many signatures, expressions and short bodies are split across lines for no reason. A few other lines are longer than that limit. I'd like the whole tree, tests included, laid out the way the formatter produces it, with no change in behaviour. A clean formatter run then shows only real edits, and reviews stop tripping over whitespace noise.

In this trace test file the helpers are wrapped at the old width. U32At splits its byte-assembling OR chain over two lines, and U64At has a three-line body that fits on one. TearDown spins on TraceEnd() with an empty loop body split over two lines. The expected (line, level) table has its explanatory comment trailing the opening brace. I want each of these to come out as the formatter emits them at the wider limit. The OR chain and U64At become single lines, and the empty loop collapses to a one-line {}. The formatter also moves the "(line, level)" comment inside the braces, onto its own line above the pairs. That reads fine, so I'll accept it rather than fight the tool with manual tweaks that the next run would undo.

This has to cover every file, not just this one, or the tree stays inconsistent. In the other files, lines wrapped at the old width get rewrapped at the wider width: Sm4Mac, SecuredCommand, TracedExchange, FillTraceRecord and the queue accessors. Lines now over the limit get split instead, such as the CardBurnSeed lambda and the FromHex loop. I'm doing no hand edits beyond what the formatter decides. Nothing semantic changes, so no new test is needed. The existing suite, including EveryRecordCarriesTheLevelOfItsCall, should simply still pass. Running the formatter in check mode afterwards should report nothing.